When a scanner types right behind the click that opens the 打包 station or the 打印拣货单 list, the start of the scan can vanish. The window system reads the first keys together with the click and addresses them to the main window. They arrive only once the new window is up and blocking the main window, so Qt drops them unseen. The station then looks up a truncated number, and the list shows a partial one. The whole scan should go on in the window that opened. The station should look up the full number, and the list should show it whole, selected and not searched.

Today the hand-over of keys to a modal window covers one case: on X, a window that has just opened has not yet got the keyboard, so keys are still addressed to the window below. Elsewhere, including the offscreen platform of the tests, nothing is done. A second case falls through. Keys read with the click itself are addressed to the main window before anything opens, but they sit in the queue and are delivered only after the dialog is modal. By then Qt treats the main window as blocked and discards them. Nothing in the existing tests exercises this, because they send keys straight to a window.

The fix I want is to hand such queued keys to the window that now blocks theirs, at the moment Qt is about to deliver them, carrying their original timestamps so the key guard judges them as any other keys. A key Qt actually delivers must never be handed again. Keys sent synchronously, as the tests' "now" delivery does, stay with Qt. I prefer this to widening the X-only window of time, because the problem is about where a key was addressed and when it is delivered, not about mapping. The header comment of Varo_ModalKeys and the comment in the tests' keyWindow helper need rewording to say this.

Handing keys over with their real typing times has a consequence in Varo_TypedScans. A person's slower typing is currently one number with everything before it, whatever the pauses. With stale keys now arriving, a typing a second or more old could glue onto what follows. So I have it remember the timestamp of the latest key. Varo_ScanHome::keyTyped then sets the pending text apart when a new key comes more than Varo_KeyGuard::kTypingPauseMs after it. This probably changes behaviour only for real pauses. The StationFrame test gains a row for it: a person's keys, a pause past kTypingPauseMs, then a person's number typed unevenly. The expected result is that they are told apart, with "580" kept as a stray and ZT7300000013 as the number.

The new test in tst_DlgMain, scanReadWithTheClickThatOpensAWindowGoesOnWhole, drives both buttons, btn_pack and btn_printPickOrder. As the dialog first shows, and before it is modal, it queues the first keys of the scan for the main window. Once the opened window is up and no busy overlay remains, it types the rest on that window with the fake clock advanced between keys, then lets the grace period pass.

For the data, I take paces of 0.5, 5, 46 and 65 ms a key with only the first key read with the click. I also add a row where the whole scan, Return included, is read with the click at 0.5 ms. In that case the per-key loop types nothing on the dialog and everything must come through the queue. The slower paces check that a handed-over first key does not break the run judgement.

For the station, the handler for FreightOrderFindRequest records what stands in ledt_freight_number while the lookup runs and replies with a 404. The test then pins down five things: that recorded text equals the whole scan, there is exactly one call, its freightOrderNumber is the scan, there is one message, and that message contains the number in brackets. For the list, the test pins down four things: ledt_picking_number holds the whole scan, selected, no PickingHeadAssociateOutboundHeadFindRequest was made, and no dialog was answered. It closes with Escape in both cases.